The xattr-length helper returns either a length or a negated errno packed into one signed integer. Callers must remember that negative means failure and compare against values like -ENOTSUP. Make failure explicit in its result type so the errno can't be mistaken for a length.

Today xattrLength asks valueOf for the size with a null buffer. It returns the length when that is non-negative and otherwise -errno, squeezed into a std::int64_t. The one caller I know of, FileAttributes::readStoredBits, sets fileSystemKeepsNone from length == -ENOTSUP. It bails out on length <= 0, which treats errors and an empty value the same way. That works, but the sign convention is easy to misread, and it differs from readXattr, which returns 0 or an errno. I'd rather use the ErrnoOr wrapper so success and failure are distinct states. Then the errno is stored positive.

In readStoredBits I compare error() with ENOTSUP. I still return early when the call fails or the value is zero, so behaviour stays the same. I need to check that error() is defined and harmless on a success. Other callers, if any, still need a look. A test should pin the ENOTSUP case, ENODATA, and a zero-length value.